The sources do not follow one consistent layout. Guarded statements sit on the same line as their `if` or `for`, and some lines run much longer than others in the project. This makes breakpoints awkward, diffs noisy, and reviews harder, because a later edit to a one-line guard rewrites the whole line. I want the whole codebase, tests included, brought to a single uniform style: every controlled statement on its own line and long lines wrapped to a common width. No behaviour may change, because this code handles the link protocol and its checks.

In this file several small helpers put the body of a condition or loop on the same line as the keyword. Examples are the copy guard in `KeyFromPassword`, the zero-state guard in `RngAdvance`, the warm-up loop in `RngInit`, the early return and inner advance loop in `RngStep`, the checksum rejection in `TryKey`, and the three early returns in `AuthState`. The rest of the file already puts bodies on their own lines. The goal is to make this file match that and match the other sources being reformatted alongside it.

I am keeping this purely mechanical. The tokens stay the same and only whitespace moves. The statements are single ones, so I am not adding braces, which would be a separate style decision that spreads through every file. I am also not taking the chance to restructure anything, such as folding the `AuthState` returns into a table or rewriting the loop bounds in `RngStep`. Mixing semantic edits into a formatting pass would hide them in review. This code deals with keys and authentication state, so any real change deserves its own scrutiny. The same rule applies elsewhere. The clock helpers, the trace functions, the image checks and the tests get the same split-body treatment. Over-long expressions are wrapped at a narrower width, and the `public:` access specifier is indented slightly. The reformatting is probably best driven by a formatter configuration so it stays consistent, but that is a tooling choice to settle separately.

The edge cases are the usual formatter hazards. A dangling `else` after a split `if` must still bind to the same `if`. In the image code the `if (k == n) … else …` pair keeps its existing shape. Macros or trailing comments on a guarded line must not end up attached to the wrong statement. Stream-style messages appended to test assertions with `<<` must stay attached to the same assertion when wrapped onto a continuation line. Otherwise the diagnostic text for "slot wrapped back to 0 after four steps" and the `c.name` labels would be lost or moved.

No new test is needed, because nothing observable changes. The existing suite is the check: the RNG slot-wrapping test, the request block tables, and the image-check tests should all pass unchanged. A build with warnings enabled should also show nothing new, such as misleading-indentation diagnostics.